Every "resume next" guard in the designer currently swallows any error its step raises, and nothing at the call site says which failures are expected. That hides real bugs and makes it hard to tell a deliberate catch-all from a careless one. Each guarded step should now state which errors it is willing to skip. The properties window's steps, which talk to the late-bound property grid and to arbitrary designed controls, should keep tolerating any failure as they do today, but say so openly. The window's visible behaviour should stay the same.

Right now every guard in the properties window is a bare `ole::ResumeNext` with only a lambda. Examples are the resize in `OnResize`, the placement and `SetTopMost` in `OnLoad`, and the `LockRefresh` toggles and `Properties.Clear` in `ReloadProperties` and `ClearList`. Others are the read-only "Name" row and the `FillStyle` list items in `AddSurfaceRows`/`AddControlRows`, and the property read in `AddOwnRow`. Each runs its step and drops whatever error comes out, without saying which failure it means to skip. That is the problem: a guard meant for "the grid may not expose this" also hides a wrong property name or a broken object.

The wider effort probably changes `ResumeNext` so its first argument is a filter naming the errors to skip. Other sites are already moving to narrow filters, such as `Skips{errors::InvalidHandleSize.number}` for the handle-size conversions, `ConversionErrors` when showing a value as text, and `NoErrorExpected` for setting visibility. If the filterless form goes away, every call in this file has to pick a filter or it stops building. So this file is part of a required sweep, not an optional cleanup.

For this window I pass `ole::AnyError` everywhere rather than trying to narrow each site. Most of the steps are late-bound calls through `ole::GetProperty`, `ole::LetProperty` and `ole::CallMethod` on the grid control and on whatever controls the user placed. "Name", "FillStyle" and "ListItems" may be missing or may fail in ways I can't list ahead of time. The window's contract has always been to show what it can and carry on. Narrowing these would change behaviour. That is a separate decision that needs its own look at which errors each step can really raise, and `AnyError` keeps this step behaviour-neutral while still making the catch-all explicit and easy to find later.

Some edge cases need care. `AddOwnRow` has its own guard, and `AddSurfaceRows`/`AddControlRows` call it inside another guard for the "Name" row. Both layers get `AnyError`, so the nesting behaves as before. In `ReloadProperties`, the second `LockRefresh` reset and the caption update must still run after the row building, even when the earlier `Clear` fails. Keeping every step separately guarded with an all-errors filter preserves that. In `OnLoad` the early `return` when there is no main window only leaves that lambda, so `SetTopMost` still runs. The `FillStyle` block still runs only when the row comes back as a real object.

Apart from adding the argument, the edits are mechanical. Several one-line lambdas now go over the line limit and need reflowing, as with the `MoveControl` call in `OnResize` and the `LockRefresh`/`Clear` lines. No logic inside the lambdas should change. I should still check that `ole::AnyError` is reachable from this file through the headers it already includes. The header that declares it probably lives next to `ResumeNext`.

A test should pin down that `AnyError` behaves exactly like the old unfiltered guard: any error raised in the step is discarded and execution continues. A second check is that reloading properties for a control lacking "FillStyle" or "Name" still fills the remaining rows and ends with `LockRefresh` set back to false. A third is that `ClearList` still calls `Refresh` when `Clear` throws. It is also worth confirming that calling `ResumeNext` without a filter no longer compiles, so no site is quietly left behind.